The test filesystem wrapper can't make a sync fail, and it doesn't record the syncs and renames a run makes. That leaves the output-writing durability path untested. Tests need to make fsync fail on a chosen file or on a folder itself, and to see the ordered fsync and rename calls, so they can check that outputs are made durable correctly.

Today FaultFiles::fsync and FaultFiles::rename just forward to the real filesystem inline, so nothing can be injected and nothing is logged. The class already keeps per-key error maps (read and write denials, closes), a descriptor-to-key map open_, and a find helper. I'll follow that pattern. Two maps are needed: syncs_ keyed by path, which applies to a file or to a folder, and folder_syncs_, which fails only the folder itself. In fsync I look up the key for the descriptor through open_. I check folder_syncs_ first, then syncs_. If either matches, I set errno and return -1. Otherwise I call the real fsync.

Every fsync and rename gets appended to durability_ before the outcome is known, so failed calls show up in the log too. Renames are logged with key() applied to both ends, so the paths are absolute and free of links.

The header has to declare the two out-of-line methods, the setters failed_sync and failed_folder_sync, and the durability_calls accessor. Tests should pin down both things: that a sync failure makes the run fail and write nothing, and the exact order of fsyncs against the rename.